Two GUI test files each carry their own copy of the helper that runs a command and handles the modal dialog it opens. The copies have already drifted: they give up polling after different numbers of tries. The tests should share one helper so dialog handling behaves the same everywhere and is maintained in one place.

Right now this sky view test file defines RunWithDialog in its anonymous namespace. The function starts a 10 ms QTimer that polls QApplication::activeModalWidget() and passes the first QDialog it finds to `handle`. It then runs `command`, spins QTest::qWait until the timer stops, and returns how many dialogs it handled. Here the timer gives up after more than 20 tries. The find-object test has a near copy that waits for more than 50 tries, and its comment assumes a dialog always opens, while the comment here allows for none. I want one copy in a shared modal_dialog.h that both files include. I will delete the local definitions rather than keep a file-local overload next to the shared one.

The shared version needs one polling budget. It has to be long enough for the slower case, and it must still return 0 cleanly when no dialog opens. This file relies on that, because its callers may not open a dialog. I still need to check whether any test here asserts on a zero count and would be affected by a longer wait. The tests that call RunWithDialog should keep passing unchanged, with the same returned counts.